Opening a recordset from a cached single-table SELECT still makes the engine's literal-parameterising pass run over the whole text on every open. Queries run often, such as fetching the latest registered sample to propose the next user sample ID, pay that cost on each call. Repeated opens of a cached text should skip that work. When preparing fails, the error must still quote the statement as the caller wrote it.

Today PrepareSelectText works out the text and caches it. Only a text made from a pattern (madeFrom) gets a shortcut in PrepareWithRowId, which binds its own value into the pattern's parameterised engine text. Every other single-table text goes through connection.Prepare(text.WithRowId(), ...), and for a SELECT that probably means ParameteriseLiterals runs again each time. My plan is to do that pass once, when the text first goes into the cache. I keep the result in the text as engine plus engineKnown, and clear spans because an open never uses them. Then PrepareWithRowId can call PrepareParameterised with the stored text and values. Storing only texts that had literals would leave plain texts on the slow path. So ParameteriseForReuse has to change: for a SELECT with no literal, it returns true and hands back the text itself with no values. The base class still returns false, so engineKnown stays false and that path is unchanged.

Any CDBException from either parameterised path, including one thrown while working out the values, has to fall back to Prepare on WithRowId. That way the error names the SQL as written. I'll move the try block so it wraps both branches. The test needs a plain statement with no literals whose table is renamed away by another connection, and later dropped. It should report "no such table" together with its own text, and work again after the rename back.